Writing a shapefile is tangled into the shapefile object itself. The code that lays out the .shp, .shx and .dbf files, computes the file's extents and records failures is all private to that class and reaches straight into its fields. Reading already lives in a separate read driver, so the two paths are shaped differently. The wanted outcome is a write path kept apart from the object it writes, using only what that object exposes. It must produce the same files, extents, blank-table fallback and failure reporting as today, so callers and tests notice nothing.

Right now `writeShapefile`, `writeHeaders`, `writeShapes`, `writeTable`, `computeFileExtents`, `setUnsetBox` and the nested `RecordWriter` are all `Shapefile` members. They read `shapeType_`, `shapeObjects_`, `boundingBox_` and `tableDescription_` directly. The entry point also resets `caught_` and `lastFailure_` and calls `explainFailure` itself. I want a write driver beside `ReadDriver` that holds a reference to the `Shapefile` and goes through its public accessors: `get_ShapeType`, `get_ShapeObjects`, `get_BoundingBox`, `get_TableDescription` and `get_ShapeObjectCount`. I'm moving these functions rather than keeping them on `Shapefile` behind a thin wrapper. Otherwise the class keeps its file-format knowledge and stays unlike the read side.

Each function that walks the shapes now reads what it needs of the shape type and the shape collection once into locals before the walk. Nothing in the walk changes the type, so that holds. The collection now goes through `deref`, which may throw where the raw `->` did not. Every caller already sits inside a try that turns an exception into a failed write, so that is acceptable. `computeFileExtents` still returns early when the count is zero or below, before it touches the first coordinate. The blank-column fallback in `writeTable` used to assign the field. It now has to go through `put_TableDescription`. I need to check that setter: if it validates or copies, the substituted table might not be what the rest of `writeTable` reads back. I also need to confirm the substitution stays visible on the `Shapefile` after the write, as it was before.

The driver no longer resets `caught_` or `lastFailure_` and no longer calls `explainFailure`. `Shapefile::writeShapefile` probably has to do those around the driver's `write`, and I'll have to move `noteFailure`'s bookkeeping in step with it. Tests should pin down byte-identical .shp/.shx/.dbf output for point, multipoint, polyline and polygon files. They should also cover the all-zero per-shape box being filled in, the empty-table substitution, and a failed write still leaving the same explanation while a success clears it.